The item history table in sj.db is created as a WITHOUT ROWID table. That form needs SQLite 3.8.2 or later, and an older SQLite refuses to open the whole file, not just this one table. So every tool or program still on an older SQLite loses access to sj.db once the history table exists.

The history should be stored so that any SQLite from 3.7 on can read the file. It should keep the same columns and the same (itemId, time) key. Files an earlier version already wrote must be converted in place, with no history lost.

Today EnsureItemHistoryTable only runs a CREATE TABLE IF NOT EXISTS for qinghe_item_history with PRIMARY KEY(itemId, time) WITHOUT ROWID. Dropping the WITHOUT ROWID clause fixes fresh files. Existing files are not fixed: IF NOT EXISTS leaves the old table alone, so they would stay unreadable to older readers. I need to find the old form and rebuild it. I could track this with a schema version or a flag. Asking sqlite_master is simpler and needs no state of its own. The query matches on type='table', name='qinghe_item_history', and upper(sql) LIKE '%WITHOUT ROWID%'. The check then runs on every open, is cheap, and goes false once the rebuild is done.

SQLite cannot drop WITHOUT ROWID from a table in place, so the rebuild has four steps. Create qinghe_item_history_rebuilt with the same column list, insert the rows by explicit column names, drop the old table, and rename the new one. The column text lives in one place, kHistoryColumns, so the create and rebuild definitions cannot drift apart. All four steps run inside a WriteTransaction, so a failure partway leaves the old table whole rather than half copied. If the transaction does not begin, or the script or the commit fails, the function returns false. The trailing CREATE IF NOT EXISTS then does nothing on a converted file and creates the table on a fresh one.

There are edge cases. I close the ResultSet in its own scope before opening the transaction, so no statement is left open while writing. The rebuild uses a plain CREATE TABLE, not IF NOT EXISTS. A leftover _rebuilt table would therefore make the rebuild fail loudly instead of merging. That should not happen, because of the transaction. The key stays (itemId, time), so the one-statement append logic that reads the newest row per item should keep working. I still need to check that nothing else depends on the table being WITHOUT ROWID.

Tests should pin down three things. First, a file holding the old WITHOUT ROWID table gets converted: rows are kept, sqlite_master no longer shows WITHOUT ROWID, and a second call is a no-op. Second, a fresh file gets the plain table. Third, appends behave as before afterwards. The shared-connection tests with a refusing history trigger use the same header and transaction helper, so they are a good place to confirm that rollbacks stay confined to their own writes.